When the serial adapter is pulled or the port otherwise fails while `kivhost stations` is running, the survey treats the failure like a silent station. It moves on, and the stations that come after it also look silent, so the report is wrong. A failed port should instead be reopened at a user-set interval, with `--retry-down S` defaulting to 10 seconds. Once the port is back, the station that was being asked should be asked again. Port losses should show up in the output and be reflected in the exit status, as scan and poll already do.

Right now RunStations builds a ScanLine from the session, the reporter and the timeout, then asks each station in turn. Whatever Read returns for a block is counted as that station's answer or silence. Nothing separates "the station did not answer" from "the port itself died". A lost adapter therefore marks every station from that point on as absent, and if none of them answered the command ends with the generic "check the cable" complaint. Scan and poll already recover from this through a port keeper, and stations should do the same rather than get its own reopen loop.

So I construct a PortKeeper from the session, the line options and `options.scan.retryDownS` in seconds, and pass it to ScanLine. After each Read I print any port events the keeper has collected, each with its UTC timestamp. When the outcome reports `portLost`, I call `port.Ready()` and print events again. If the port does not come back, the loop stops. If it does, I step `station` back and `continue`, so the same station is asked again and `asked` is not counted twice. Only one decrement is needed because the for loop increments again. At the end, `port.Summary()` decides the result. If stations answered but the port was lost along the way, the command exits EXIT_FAILED with the summary, because the survey had an interruption. If nothing answered, the summary is appended to the existing complaint.

The option has to be registered for this subcommand through AddRetryDown and TakeRetryDown, and the help text updated to match. The end-to-end test should run stations against plcsim over a paced line and unplug it with SIGUSR1, then plug it back in with the next SIGUSR1. It should check that the loss and the return are reported, that the station in progress is listed correctly afterwards, and that the exit status reflects the port loss. That harness probably moves into a shared fixture header so it can be reused.